The list view's column value types are plain integers. The model's ReadRecord writes literal 0 and 1 for empty and null cells, and there is no named constant for null. Callers can also compare or store any int where a value type is expected. I want these types to be a proper strongly typed set, null included, so that mix-ups are caught at compile time. The numbers stored in attribute 5 of the column table must stay the same.

Right now ReadRecord keeps the cell's value type in an int, starting at ListValueType::Empty. In the Empty and Null branches it assigns the bare numbers 0 and 1, because the namespace of constexpr ints has no Null entry. Refill passes ListValueType::Empty straight to SetNumber for rows that were deleted by another connection. Nothing ties these values to a type, so a stray integer goes through without complaint. The header is moving ListValueType to an enum class backed by int32_t, with Null = 1 added and the other values unchanged, so this file has to follow.

In ReadRecord I declare the local as ListValueType and set the named enumerators instead of the literals. The column table stores numbers, so at the two SetNumber calls I convert explicitly with static_cast<int32_t>. I keep the table's storage numeric rather than changing its API. CellValueType casts back on the read side, and the paint code now compares against ListValueType::Boolean. The remaining switch branches (Integer, Long and so on) probably assign enumerators already and need a quick look so they compile. A test should check that empty, null and boolean cells still read back with the same numeric codes as before.